GetKeyState under the Qt platform only reports whether a key is held down. It never reports whether Caps Lock, Num Lock or Scroll Lock is on, so the status bar's lock indicator panes are always disabled. Tests also have no way to force a lock state, so the lit case cannot be checked.

At the moment GetKeyState returns 0x8000 when the key is down and 0 otherwise. The low toggle bit that Windows code reads for lock keys is never set. The status bar's Caps and Scroll panes are therefore always disabled, and the existing test had to accept that ("The lock keys are off here"). I want the low bit to come from the real lock state. That state can change in another program while we are inactive, so I'll mark it possibly stale on every key transition and on WindowActivate, and read it fresh when asked.

This header is the test-hook surface, so I'm adding an override next to SetKeyStateForTest. It takes std::optional<bool>: true or false pins the lock state in place of the keyboard's indicator, and nullopt gives the indicator back. That lets a test restore the real state afterwards. The hook covers VK_CAPITAL, VK_NUMLOCK and VK_SCROLL.

The frame test should count dark pixels inside each indicator pane. With Caps and Scroll forced off, those two panes should show no text, while the Num pane stays enabled through the frame's own handler. With them forced on, they should show text and Num should be unchanged. After releasing the override, the offscreen keyboard should report no lock.